The run-plan types are named with a "Spec" suffix, for example the analysis and plot-panel descriptions. The engine's model and block descriptions are being renamed to "Config", so these names no longer match. Rename the run-side types the same way so the vocabulary is consistent across the codebase.

RunPlan currently holds a qelengine::ModelSpec, a vector of AnalysisSpec and a vector of PlotPanelSpec. The engine side is moving to ModelConfig, BlockConfig and BuiltinConfig. That would leave this header half in one vocabulary and half in the other. I rename AnalysisSpec to AnalysisConfig and PlotPanelSpec to PlotPanelConfig, and point the model member at qelengine::ModelConfig. The fields, their defaults and the nested Entry struct stay exactly as they are. I could keep an alias for the old names, but that only extends the mixed naming, so I do a clean rename.

Every user has to follow. That includes axisLabel and writePlot in the plot code, the analyseStep declaration and its caller in run, the scenario reader's block parsing, and the tests that build these structs. Local variables named spec should become config, so the code reads the same everywhere. There is no behaviour change. The existing tests only need to compile against the new names and keep passing.